Terminal processes need more from the process base than it offers today. They cannot drop or count pending prepare timers, cannot set aside room so that adding timers allocates nothing, and cannot read a shared block of silence for a source that published nothing.

Today the base only has addTimer(seconds, flag), which appends to mTimers and sets the flag to 1 when prepare wakes. There is no way to cancel pending timers, for instance when a terminal retires an instance mid-fade. There is also no way to ask how many are pending, or to make sure later additions do not allocate, which matters if timers are added from the audio path. I'll add clearTimers, which empties mTimers and leaves the flags untouched. I'll add timerCount, and reserveTimers(n), which reserves only when the capacity is below n so repeated calls cost nothing. The internal kSilence table already exists, so I'll expose it through a static silentBlock accessor rather than have each terminal allocate and zero its own block of kMaxBlockLength zeros.

The edge case is that clearing must not reset flags. Callers that rely on a flag staying 0 must know the wake will never come. Tests should pin that reserving n timers and then adding n allocates nothing, that clearing brings the count to zero, and that silentBlock reads as zeros. The new terminal tests feed their input links through the shared feedLink helper.